A task report over a long period, such as a year, uses far more memory than it needs. Every car row of a task holds its own copy of texts that repeat from row to row: the task number, kind, operator and product, and often the time, type and figures. Rows that repeat a text should share one copy, so large periods stay light. Rows whose texts differ must still show their own values.

Today prepare_task_report builds a fresh ReportRow for every query row and fills each QString field on its own, from number() or q.value(). Identical texts in consecutive rows therefore each get their own allocation. The rows of one task come one after another, so most fields match the row before. The rows go into report.rows directly or into batches, and probably into pages too, so the duplication multiplies. Because QString is implicitly shared, I can keep the previous row, compare each text field with it, and when they are equal assign the earlier string. The new string is freed and both rows share one buffer.

An interning hash over all values would catch more, but it costs lookups and a table. Comparing only with the previous row is cheap and fits how the rows are ordered. I list the text fields as an array of member pointers so every field gets the same treatment. I copy the row into before prior to moving it. The numeric fields volume and mass are left alone. The test should check that the second car of task 7 shares constData() for task and product with the first, and that hf, which differs between the two, stays a separate string.